Archives that hold a Quake pak file split into its member files cannot be read today: the parser rejects any pak entry, or any entry flagged as a pak member, with "members of pak files are not supported". Such archives should open, list and extract. The pak should come back byte for byte from its packed files. Large archives also should not need to be loaded whole just to read the directory, so the header and directory should be readable on their own given the file size. The header comments must describe the pak layout that is accepted.

Today parseDzArchive takes the whole archive as one span. It checks the "DZ" magic and the header, then walks the directory starting at the offset given in header bytes 4 to 7. Any entry of type Pak, or with field 14 nonzero, ends the parse with an error. The format comment says field 14 is "used only inside pak members", but nothing acts on it. DzEntry has nowhere to keep that field. kMaxMemberSize and kMaxArchiveSize both cap things at 512 MiB, and the archive cap forces whole-file reads.

The format itself supports paks. A type-3 entry stands for the pak. It has no data of its own, and its sizes, check value and date are the pak's. The entries right after it with field 14 set are the pak's files in on-disk order. The pak can then be rebuilt: a 12-byte header ("PACK", directory offset, directory length), the files back to back, and a directory of 64-byte records, each a 56-byte zero-padded name, a start offset and a length. So I store that field as DzEntry::pak. Parsing rejects values above 1. It rejects a pak file unless the entry before it is a pak entry or another pak file. Callers need to treat a pak entry and its files as one unit, so I add entryGroups, which returns the start index of each free-standing entry; its files follow up to the next start. I add kPakHeaderSize, kPakEntrySize, kPakNameSize and kPakMaxFiles so the writer and the rebuild share one set of limits. The packer should only split paks that match this exact layout. Any other pak stays an ordinary file, so rebuilding never has to guess. The comment needs to say that.

For reading, I could keep the whole-file parser and only raise the cap, but then large archives still have to be loaded whole. Instead I split the parse: dzDirectoryOffset reads the offset from the 12 header bytes, and parseDzDirectory takes the header, the directory bytes and the file size. parseDzArchive becomes a thin wrapper that slices its span and calls it. The per-file size caps go away. A single bound, kMaxDirectorySize, replaces them: every possible entry with the longest name, so a caller can refuse to read an impossible directory before allocating. parseDzDirectory must check that the directory length equals fileSize minus the offset. Otherwise a caller could pass a mismatched slice.

Edge cases: a short header gives offset 0, which fails the offset check. A pak entry with no files after it probably needs a check too, as does a file count above kPakMaxFiles. Names over 56 bytes cannot be rebuilt and should be rejected at pack time. The remaining memory caps, and the reader and extractor that used kMaxMemberSize and kMaxArchiveSize, still need a look, since those constants go.

Tests should cover: a pak entry followed by its files parses, and extraction rebuilds the pak byte for byte. A stray pak file, or a pak field of 2, gives an error. parseDzDirectory rejects a directory slice of the wrong length. entryGroups groups a pak and its files correctly among ordinary entries.